Two queue behaviours need to be guaranteed. A record with exactly 40 columns must be queued whole, filling every field from Campo1 through Campo40. One with 41 columns must be refused with a database error, not silently truncated. Also, an acknowledgement queued behind a backlog of more than a full batch of ordinary rows must still leave with the next batch. If it waits, the other site stalls for no reason.

The batch query appears to be built from several TOP arms combined into one batch, and the batch is ordered by Servicio and then Id. If an arm picks its rows by the key alone, before that ordering is applied, an acknowledgement (Servicio 0) queued after hundreds of Servicio 2 rows can fall outside the arm's TOP cut. It then misses the batch even though it should sort first. The lote query needs a look. Each arm should take its TOP rows by the same Servicio, Id order the batch uses, not just re-sort whatever the arms returned. Re-sorting afterwards is not enough, because the row is already gone by then.

For the test, I queue 205 Servicio 2 rows and then one Servicio 0 row inside a single transaction, so that the acknowledgement has the highest Id. Then I take a batch. I assert it holds 200 rows and that Item(1) is the acknowledgement's Id. That pins both the batch size and where the acknowledgement lands in the batch.

The column limit is a separate edge. The queue table's fields run from Campo1 to Campo40, so encolarRegistro should accept exactly 40 columns and map them in order. I check Campo1, Campo39 and Campo40 to catch an off-by-one at either end. A 41-column row should throw ErrorBD, and the count should stay at 1 so the failed call leaves nothing half-written. I build both rows with a small helper that generates the SELECT statement, which avoids writing 41 literals by hand.